When the ENS activation command meets an error, it calls std::exit(1) in the middle of the code. That kills the whole process, so tests and any caller cannot catch the failure or check its status, and destructors are skipped. The error should end the run with status 1 through the same path the other commands now use, not end the process on the spot.

Today SetEnsActivateNode calls std::exit(1) in two places. The first is when KARN_CheckSig returns a nonzero status, after it writes "KARN_CheckSig failed: " and the status text. The second is when GetIntParamList returns null, after it writes the parameter-list error. Nothing above the call gets to react. The other commands (usage, option readers, the DVPort checks, HangUpDeviceManager) are moving to throw EndRun from commands/end_run.h, so this file should match. I swap both exits for throw EndRun{1}, include end_run.h and drop <cstdlib>. The ParamListPtr is only made after the first check, so unwinding from the second throw only has a null pointer to deal with.

The error lines and the status stay exactly as they are. KARN_Set's status is still not checked. The top-level handler that turns EndRun into the exit status still needs a look to confirm it covers this path. A test should check that each failure raises EndRun with status 1 after the expected line on standard error.